When the operator asks to change a controller register, such as the limit temperature or the switching period, the write is carried out, but whether it succeeded and why it failed is lost. A refused write only shows up as an unchanged value in the next cycle. The owner of the session needs to learn, with the cycle that reads the values back, which writes were made, in what order, and the cause of each refusal, so they can be journalled.

Today `TakeRequests` calls `WriteRegister` for each posted write and throws away the boolean it returns. `WriteRegister` can only say yes or no. `link_->Write` may know the cause, for example a Modbus exception, but that cause never leaves the thread. I want each requested write kept as register, value and failure, in the order taken. I want them handed out alongside the cycle that follows, because that cycle is the one whose read shows the effect. That is the same point at which `Failure()` is exposed.

I'll add an optional `TIOFailure*` out-parameter to `WriteRegister` with a null default, so other callers stay unchanged. When the port isn't there, fill it with `PortNotRunning`. Otherwise pass it through to the link. On the polling thread I'll keep a `std::vector<TWriteOutcome> writes_`, exposed via `Writes()` with the same lifetime rule as `Params()`. It is cleared only after a cycle has actually been handed over in `RunCycle`. A cycle cut short by a disconnect isn't handed over, so its writes must carry over to the next real cycle and not vanish. The session event gains a matching `Writes` pointer, and the owning window can audit it.

Tests should check that two posted writes appear once, in posting order, on the cycle after they were posted. Cycles before and after that one should report none. A refused out-of-range value should still be listed, with its value, an exception cause and the exception code, while the next cycle stays good.